The sales chart screen (the GraficoVendas chart of sales by product, hour or date) can print its result, but it cannot save the chart as an image. Users want a "Salvar" action that asks for a file name and writes the chart as a BMP bitmap, so they can keep or share it without printing.

TFGraficoVendas today shows the chart in the QChartView Grafico on the visualization tab. Below it sits only BtImprime, which runs Imprime and produces a text report. There is no way to get the chart itself into a file. I'll add a BtSalvar button next to Imprimir, named so tests can find it. Its Salva slot asks through EscolheArquivoSalvar with a "BitMap (*.bmp)" filter. An empty answer means the user cancelled, so I return. I append ".bmp" when the name lacks it, checked without regard to case. I render Grafico into a white-filled RGB32 QImage and save it as BMP. The image size is the view's size expanded to at least 640×480, so a hidden or tiny widget still gives a usable picture. If saving fails, MsgErro reports the path.

The test in PicoPorProdutoHorarioEData answers the file prompt with a name that has no extension, inside a QTemporaryDir. It checks that "pico.bmp" loads as a non-null BMP and that no messages came up. I also want to pin down that Escape, while a result is showing, starts a new query rather than closing. After Escape, BtOk and DataIni should be enabled and the form should still be visible.